The six number-parsing entry points (parseIntA, parseIntW, parseUIntW, parseHexW, parseHexByteW, parseHexA) each repeat the same four lines. Each calls the shared parser into a temporary, checks the result and the output pointer, and narrows the value into the caller's type. This copy-paste makes it easy for one variant to drift, for example by forgetting the null check or casting to the wrong width. I want the shared behaviour written once. Every public function should keep its current signature and observable behaviour.

Today every public wrapper declares a local uint32_t, calls parseNumber with a numberKind and the rest pointer, and stores into *out only when the result is nonzero and out is non-null. The only differences between wrappers are the character type, the kind, and the final conversion: int32_t for the signed ones, uint8_t for the hex byte, and none for the uint32_t ones. parseHexA also passes nullptr as rest and names the char template argument explicitly. That is one pattern copied six times.

I'll add a small template in the anonymous namespace. It is parameterised on the character type U and the output type V. It runs parseNumber and, on success with a non-null out, writes V(value). A functional cast to V gives the same result as each wrapper's current conversion, including the wrap-around for int32_t and the truncation to uint8_t, and it is a no-op for uint32_t. A macro is the other option, and the sibling swprintf15/swprintf260 cleanup in another file uses one, but a template keeps type checking and deduces U and V from the arguments. For parseHexA I have to spell out <char> again. With a bare nullptr for rest, U cannot be deduced from that argument. The text argument would fix U as char, but the failed deduction from nullptr still rejects the call, so naming it is required and matches what the wrapper does today.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should cover each wrapper. A null out must not be written but must still return the parse result. A failed parse must leave *out untouched. A negative decimal must come back as the right int32_t. A hex byte must land in a uint8_t. The rest pointer must still advance as before.